Amount-in-words on receipts breaks for very large or invalid amounts. NaN and infinity print just "only". Amounts beyond the largest amount the word table can name print words for a different amount, and far enough out they can read outside the tables or overflow during rounding. Such amounts should never produce words. They should get a clear refusal text the receipt can print instead, with NaN distinguished from amounts that are too large. Callers also need a way to ask whether an amount has words at all.

Today amountInWords returns "only" for any non-finite amount. Otherwise it turns the amount into whole hundredths with std::llround(std::fabs(amount) * 100.0). For huge doubles that rounding overflows long long, and even below that the group words go past the largest named group, so the text names some other amount. wordBelowHundred indexes kUnits and kTens with no bounds check, so a count that cannot come from a real amount indexes outside the arrays. My plan is to keep the rounding in one helper, hundredthsOf, and add amountHasWords. It first requires a finite amount below 1e12 so the rounding cannot overflow. It then compares the rounded hundredths against kMaxAmountInWords in hundredths, because 999,999,999,999.995 passes the first check but rounds up to a million million. amountInWords then returns kNotAnAmountText for NaN and kAmountTooLargeText for everything else refused, including both infinities. wordBelowHundred returns an empty string outside 0 to 99 as a backstop.

The new constants and amountHasWords must be declared in the header, and the receipt code and FIGWORD probably need a look to confirm they pass the refusal text through. Tests should pin several things. The maximum and its negative still have words, with exact output for 999999999999.99 under both groupings. The near-boundary value, 1e12, the values around the long long limit, 1e300, max double and both infinities are refused under both groupings. NaN gets its own text, FIGWORD(1e17) is refused, and groupWords with a zero or negative count yields "".